In the couples tables (the main couple list and the list under the pairs tab), a path that is too long for its column is cut at the end. Two paths in a couple usually share their leading folders, so both cells end up showing the same prefix and hide the part that tells the files apart. A long path should first drop the folders both paths share, then its middle, so the differing end stays visible. The full path should still be reachable as a tooltip. The verdict should sit right after the two paths, and the columns should be narrower.

Right now `TableCouples` builds its three tables through `Table` and gives them fixed widths through `Largeurs`. `ListV` and `ListVPaire` get 280, 280, 80, 80, 130, 130, 80, and `ListPaires` gets 250, 250, 70, 100, 100, 110. Nothing replaces the view's own elision for the path columns. A path wider than its cell is therefore probably cut by the view's default right elision, which keeps the beginning. For two paths like "…\old\piston.prt.3" and "…\release\piston.prt.5", that beginning is the shared folder chain, so what stays visible is the same in both columns and the distinguishing tail is gone. The model already answers `Qt::ToolTipRole` with the same text as the display role, so the full path as a tooltip is already there. Only the drawing has to change.

The model has to expose the shared prefix, because a view cell only sees its own path. I'll add `ModeleCouples::RolePrefixeCommun` (`Qt::UserRole + 1`), answered only for `Chemin1` and `Chemin2`. It walks both couple texts while their characters match and records the position just past the last matching backslash. The prefix therefore always ends on a folder boundary and never cuts a file name in half. Paths that differ from the first character, or paths that use forward slashes, give 0. I'm only counting `\`, which fits the Windows-style paths these couples carry.

For the drawing I'll use a `QStyledItemDelegate` subclass set on the two path columns, not a model that returns pre-shortened display text. The shortening depends on the column width, which the model doesn't know. It also must not touch sorting or the tooltip. In `paint` I fill the option with `initStyleOption` and estimate the text room as the rect width minus twice (`PM_FocusFrameHMargin` + 1), falling back to 6 without a style. I only act when `horizontalAdvance` exceeds that room. I then replace the shared prefix with "…" while keeping its final backslash, so the remainder still reads as a path, and apply `Qt::ElideMiddle` to whatever is still too wide. A prefix of 3 characters or fewer, such as a bare drive "C:\", isn't worth an ellipsis, so I skip it. A path that already fits is drawn untouched.

The layout also changes. A `Colonnes` helper, shared by `ListV` and `ListVPaire`, installs the delegate, moves the `Verdict` section to just after `Chemin2`, and sets narrower widths: 220, 220, 70, 70, 140, 140, 75. `resizeSection` works on logical indexes, so the widths still follow the enum order even after the move. `ListPaires` gets its `Identiques` section moved next to `Couples` and widths 170, 170, 60, 75, 75, 90. `moveSection` only changes the visual order, so header clicks and sorting through `Triable` keep using the same logical columns.

Performance needs watching. The role calls `TexteCouple1` and `TexteCouple2` and compares them on every paint of an overflowing cell. The scrolling benchmark in `BM_TableCouples` should show whether that costs anything noticeable. If it does, caching the prefix per row would be the next step.

A test should pin down several things. The role value for couples with a shared folder chain, with no common prefix, and with identical paths. That an overflowing cell's drawn text ends with the file name rather than the shared folders. That a short path is drawn unchanged. That `Verdict` appears visually third. That the tooltip still carries the complete path.